The simulator has no way to put bytes on the line that the tool did not ask for. A real box sometimes sends a stale copy of an earlier answer well after the fact, and sometimes emits stray bytes when idle. We need options to reproduce both: a late copy of a given answer after a set delay, and idle chatter at a fixed interval. Neither may ever break into the middle of another frame. This lets us test how the tool copes with unsolicited input.

Today every byte the protocol emits comes from Receive: an answer is built and queued through Schedule, with faults for delay, gap, noise and duplicate applied at that point. In RunSimulator the wake time starts at Clock::time_point::max(), so nothing time-driven can happen between requests. A late copy or chatter byte needs a clock of its own. I'll add Tick(now), which RunSimulator calls each loop for its wake time.

Late copies go into their own queue, m_late, sorted by due time, rather than straight into m_out with a future due. The tool probably purges before its next request, and a copy sitting in m_out could be thrown away along with the answer. A copy moves to m_out only when it is due and m_out is empty, so it never splits the line's own answer. If it is held up, Tick returns at least now plus 1ms so the loop doesn't spin. Chatter follows the same rule: a 0x55 byte is sent only on an idle line, and the next byte is set one interval later. The copy must not bump CommandAnswers, since it is not a fresh answer.

The test checks a 1:100 late copy. Tick must report a wake at least 100ms out and send nothing early. When a second request's answer (0x50) is queued as the copy falls due, the answer goes out first, then the whole copy unchanged on the next tick. CommandAnswers stays 2. For chatter at 50, the first Tick sends one byte that isn't 0x10 and wakes 50ms later, and a tick at 20ms sends nothing.